The explain section always shows the "nearest change" line and its table, even when an explanation has no nearest change to offer, such as typed numbers that pass every condition. That leaves an empty table and a pointless line on screen. Show them only when a change is actually being suggested.

Right now ExplainSection::Show sets nearestLine_'s text from NearestText(e) and clears nearest_ with setRowCount(0). If e.nearest is empty it returns early, and the table sits there blank with its header and a fixed height of about four rows. The constructor never hides either widget, so before any explanation arrives they show empty too. The fix is to tie visibility to e.nearest.has_value() in Show, and to hide both widgets in the constructor. I prefer that to leaving them visible and writing a "nothing to change" message, because the case only comes up for a dropped ticket, and an empty table carries no information.

For tests, the pasted-ticket case has a nearest change, so it should assert the table is visible as well as checking its rows. The typed-numbers case, whose ticket passes, should assert the table is hidden. isVisible depends on the window being shown, so the fixture probably needs to show the section. That still needs a check.